Every time the dashboard rebuilds, for example when a new snapshot arrives, the metric cards and recent-order rows replay their staggered entrance animation. That flickers on every data refresh. The entrance should run once per page, the first time real content shows, and not again on later updates.

Right now `_build()` creates a `DashboardInputs` from the state, the snapshot and `loading()`. The card builders wrap the metric cards and order rows in `StaggerIn`, so each rebuild runs the entrance again. Rebuilds happen whenever a new snapshot object arrives, so a plain data update animates the whole page. I'll add an `animate` field to `DashboardInputs`, defaulting to true, and a `_entered` member on the screen. `_build()` passes `!_entered` as `animate`. Once a build that is not loading has made its inputs, it sets `_entered`. While loading, the skeleton shows, so the real entrance is saved for the first loaded build. The card code probably needs to check `in.animate` before wrapping in `StaggerIn`. That check lives in the card builders, not here.

A test should open with two recent orders and expect six `StaggerIn` children: four metric cards and two rows. Then it sets a new snapshot and flushes deferred deletes. It should check that the new order number renders and that no `StaggerIn` remains.